On PipeWire, a tap path always runs through a pulse capture stream and a pulse playback stream. The comment in startAggregate says this adds at least two of the pulse server's quanta of latency to the tapped sound. When the server is PipeWire, the path should run inside PipeWire's own graph, which adds no latency. Pulse streams should remain the fallback for other servers, and for when PipeWire cannot be reached. Users should be able to opt out.

Today startAggregate always builds a PulseAggregateDevice. It captures the tap sink's monitor and plays into the output sink through pulse streams, with the playback queue targeting latencyMs. On PipeWire's pulse server that costs at least two server quanta. I'll introduce AggregateIOPath as a common interface with start, flush, stop, isRunning and underruns, and keep the Config on it. PulseAggregateDevice and a new PipeWireAggregateDevice both implement it. The Aggregate's engine becomes a unique_ptr to the interface, so this header's forward declaration changes.

I'll add a pipeWireGraph option that defaults to true, plus usesPipeWireGraph(). The check is whether pipeWireGraph is set and serverName() contains "PipeWire", which is probably good enough to recognise the server. If the graph path fails to start, I log the error and fall back to pulse streams rather than failing the device. The graph path needs the tap sink's name, so config gains tapSink. The latencyMs comment should say it only applies to the stream path.

The test should check that the pulse playback stream shows up in sink-inputs exactly when streams are expected. That is every server except PipeWire, plus PipeWire when PIPEWIRE_REMOTE is set. The levels must still come out right on both paths.